When the desktop uses a form font bigger than 8 pt, captions in the `rotor` main window and the `CALIBRATION` window get cut off. Labels, check boxes and radio buttons are too narrow for their text, and narrow command buttons such as "-Calibration-" lose part of their caption. The layout is drawn in twips for an 8 pt font and only adapts to dpi. Both windows should grow with the desktop font so every caption fits unshrunk, keep exactly the drawn size at 8 pt, and never grow past the available screen area.

Right now `twips` converts a twip value with only the widget's logical dpi: value × dpi / 1440, rounded. Every control's geometry comes from that, so the layout is the same size in pixels whatever font the desktop uses. The twips were drawn for an 8 pt form font. At 11 or 14 pt the text gets wider and taller while the controls stay the same, so captions overflow. Shrinking the font back to 8 pt would fix the layout, but it ignores the user's chosen size and is an accessibility step backwards. I would rather grow the layout.

My plan is to compute one scale per window. It is the ratio between a representative sample string's width and line height in the current font and in the same family at 8 pt. I take whichever ratio is larger, never go below 1, and force it to exactly 1 when the font is 8 pt or smaller. After that I clamp it to the largest scale at which the drawn width and height, plus a frame allowance for the title and menu bars, still fit the available area. I measure instead of dividing point sizes because hinting and pixel rounding make the point ratio unreliable. The scale is stored as a property on the window, and `twips` walks up the parent chain to find it, so every child converts the same way without extra plumbing. The build functions take an optional available rect so tests can supply a fake screen. An empty rect means the real screen's available geometry.

This has consequences for the test file. `twipsConvertsAt96Dpi` currently converts through `main_`, which will carry a scale property, so it would no longer test pure dpi conversion. It should use a plain unparented `QWidget`. The test's `twipsRect` helper also has to change. It rounds left, top, width and height separately, and with a non-integer scale two controls that share an edge could end up a pixel apart or overlapping. Rounding both edges and subtracting keeps shared borders on the same pixel. The builder should probably compute rects the same way, and that still needs a look.

The caption check needs care for push buttons. Their captions are drawn wrapped inside the button's one-pixel border, so comparing `sizeHint().width()` would wrongly fail narrow buttons whose caption is meant to wrap. For buttons I will take the word-wrapped, centred bounding rect of the text inside `buttonCaptionArea` and require it to fit in both width and height. The painter should use that same area, so the test and the drawing agree. For labels and other buttons the existing rule stays: the size hint width must not exceed the widget width.

The new tests will build each window into a bare `QWidget` with its font set to 8, 11 and 14 pt. They pass a 4000×4000 area so the screen never limits the scale, and every label and button must be free of caption problems. At 8 pt the window size must equal the drawn twips converted at plain dpi: 7845×7950 for `rotor` and 4575×2850 for `CALIBRATION`. A separate test builds the main window at 14 pt on an 800×700 area. It checks that the width is at most 800, the height is below 700 to leave room for the frame, and the height is still above 600, so the clamp picked the largest scale that fits rather than falling back to 1.

A related problem remains once values get long: a read-only field can still be narrower than a long numeric value. Showing the whole text as a tooltip when it overflows covers that, and it belongs in the window's `setText`, with its own test.